Two behaviours of the terminal session API need fixing, and the header has to say what the library then does. First, the RESET key (a line of ESC 'R') should also end the wait for the keyboard that comes before the first key, not only unlock a locked keyboard. Today a caller can be stuck waiting on a host that never sends its first record. Second, when a host says it waits and then goes on sending, a stale quiet marker must not be left behind for the caller's next turn to pick up.

The header comment says a send first waits for the keyboard, and before the first key that means waiting for the host's first record and the silence after it. It also says ESC 'R' unlocks the keyboard, sends nothing and returns 2, but it does not say whether ESC 'R' ends that first wait. I want it to, so the caller has a way out when the host stays silent at the start. The send path probably checks for ESC 'R' only after the first wait. I would move that check ahead of the wait, or have RESET mark the first wait as done. RESET must still send nothing and return 2. A test should send ESC 'R' as the very first line against a host that sends nothing, and expect 2 back at once, not 0 after lockwait runs out.

The quiet marker today comes at most once per silence. If the host sends more after a silence, the marker from that earlier silence can still be waiting for the caller, and the next turn reads it even though the host did not wait. I would tie the marker to each line sent, clearing any pending marker when a line goes out, so it can show up at most once per silence and once per line sent. The places that queue the marker still need a look. A test should have the host go quiet, the caller send a line, and the host keep sending; the following peek or read must show no marker until a new silence.